The C++ sources no longer follow one layout. In the same file, some short if/else pairs sit on a single line while others are split. Some calls run past the usual line width. A trivial one-line function is spread over three lines. Trailing comments use uneven spacing. Other parts of the tree mix `char*` with `char *`. I'd like the whole codebase brought to a single, consistent formatting style with no change in behaviour. Then a formatter check can be trusted, and future reviews show only real edits rather than whitespace noise.

Right now the result-handling code works, but its layout has drifted. `allocationFails` is a single-expression function spread across three lines. The `rowsInArena` comment has extra padding before it. In `freeBlock` and `msqlReleaseResult`, the if/else pairs each put their statement on the condition's line. In `allocBlock`, the trailing `munmap` call runs long. Other files show the same drift. One fuzz target and one test file bind the pointer star to the type. Several ODBC calls and test expectations are wrapped by hand at inconsistent points, and a lambda passed to `expandTemplate` is crammed onto one line. Nothing enforces a style, so each edit followed its author's habit.

I'll run the project formatter over every source file in one pass rather than hand-fixing the spots I happen to notice. Hand edits would leave the next run of the tool producing a diff again, and a reviewer can verify a mechanical pass by re-running it. The result splits if/else bodies onto their own lines and attaches the star to the name. It joins short bodies like `allocationFails` onto one line, while expanding `sqlText`, which is too long to stay on one. Long argument lists get rewrapped. I won't touch anything else in the same pass, so the change stays purely whitespace.

The main risk is semantic drift hidden inside a reformat. Unbraced if/else chains must keep pairing the same `else` with the same `if`. In `msqlReleaseResult`, for example, the traced-versus-freed choice for rows and for fields must stay exactly as it is. Wrapped boolean chains like the login sequence in `RoundTripClient::open` must keep the same operand order, because evaluation short-circuits there. Nothing should need updating beyond the sources themselves, though any formatter configuration or CI check probably deserves a look. To confirm, I'd build everything, run the existing unit tests and fuzz targets unchanged, and check that a second formatter run reports no differences.